The report's protocol form is carried as a bare int, where 0 means the compact layout and 1 the detailed one. The spreadsheet-sink tests follow that. They build reports with FullReport(0), DistinctReport(1) and the like, loop over {0, 1}, and check `ProtForm == 0` to decide whether the person table has three or four caption rows. That makes the tests hard to read, and it lets any integer through. The form is now a named type, so these tests need to build and compare reports by naming the compact or detailed layout. They should check the same things as before.

Today the spreadsheet-sink test file treats the protocol form as an int. DistinctReport takes an int and passes it to FullReport. ExpectPersonTable decides compact with `report.ProtForm == 0` and picks 3 or 4 head rows from that. PutEveryFigureUnderItsCaptions loops `for (const int layout : {0, 1})`. The size-consistency test lists FullReport(0) and FullReport(1), and the same pair for OnePeriodReport, EmptyReport and DistinctReport. Both tests put the layout into a SCOPED_TRACE through std::to_string. The sibling test files now pass TProtForm::Compact and TProtForm::Detailed to these same helpers. So the report's ProtForm field and the helper signatures have probably become a scoped enum, and this file no longer compiles as it is.

The fix is to switch the file over to TProtForm rather than wrap it. I could keep DistinctReport taking an int and cast it at the call to FullReport. That would keep the magic numbers in place, and the whole point is to drop them. So DistinctReport takes a TProtForm. The loop runs over {TProtForm::Compact, TProtForm::Detailed}. The compact check compares against TProtForm::Compact. The report lists name each form explicitly, and I reflow them into pairs so they stay readable.

The one awkward spot is the trace text. std::to_string has no overload for a scoped enum, so I need a static_cast<int> there. That keeps the message as "layout 0" or "layout 1", the same as before. It also matches what the other test files do for their traces and stream output, so I won't add a name-printing helper just for this. The cast does depend on the enum keeping Compact as 0 and Detailed as 1. The user-facing error messages still refer to protform=0 and protform=1, which suggests that mapping holds, but I should confirm it against the enum's definition.

Nothing the tests check should change. The compact table still expects three head rows and the detailed one four. Every report built before is still built, covering both layouts of the full, one-period, empty and distinct variants. The figure-placement and size assertions stay as they are. Passing these tests unchanged shows the type change kept each layout's meaning. A misspelled or wrong enumerator would now fail at compile time instead of slipping through as an int.